Language selection, message tables, INI access and similar helpers live in the shell namespace, yet the stats, data, results and chart code calls them. That ties low-level modules to the UI shell. These shared helpers should live in a common layer that every module can use without depending on the shell.

This chart file picks a Korean or English string through kv::shell::SETLANG in two places. One is TemplateTitle, which looks up kKorean and otherwise falls back to Utf8ToCp949. The other is ThinningNote, which builds the "one category in k labelled" note. A chart renderer should not reach into the shell for a language switch. The same kind of dependency shows up in stats, data::ops, results and data, which pull in SETLANG, AMSG_, AVAR, CP949TEXT, NOW_LANG and CYESLOGIC/CNOLOGIC from shell.

The helpers are moving to kv::common, and I am updating every caller. In this file the two fully qualified calls simply become kv::common::SETLANG. I am not adding a using-declaration because the calls are already qualified. Shell source files that used SETLANG, GETINI, DIRPRG and the others unqualified now need their own using kv::common:: declarations. Keeping a forwarding alias in shell would be a compatibility shim, and it would hide the layering I want to fix. Behaviour must not change. Tests, such as the one-way ANOVA test that reads NOW_LANG, should still produce identical Korean and English output, including both the kKorean-found branch and the not-found branch here.